When a search database that is reached through a symbolic link is saved, the real file keeps its contents and its permission bits, but its owner and group may not survive the save. When the saving process runs as root against a file owned by someone else, the file can end up owned by root. A save should keep the target file's owner and group unchanged.

The existing test for a linked database writes a real file under real/, sets it to mode 0640, links to it from site/, saves through the link, and then checks only the contents and the permissions of the real file. Because a save probably writes a fresh file and renames it over the target, whatever takes care of the mode has to take care of ownership too. Otherwise the new file gets the saving process's uid and gid. That goes unnoticed when the test runs unprivileged, since the owner is the test user either way. So the save path, which still needs a look, should probably copy st_uid and st_gid from the old file onto the temporary one before the rename, next to where it copies the mode.

For the test, I record a stat of the real file before the save and compare st_uid and st_gid after it. That is stronger than checking against the current user. If geteuid is 0, I first chown the file to 4321:4322 so the check actually catches a lost owner. Without root, chown to another user would fail, so the file keeps its own owner and the test still runs, although it passes trivially there. I use plain stat, which follows links, on the real path, so the assertion is about the target file and not about the symlink.